A reader that waits for a data file gets no fair turn today. Only a waiting writer is let in first; a reader finds no such help, so the program reopening the file again and again can keep a reader out. Every open that has to wait should be let in first, whether it reads or writes, and every open should stay exclusive.

Today `LockedFile::Open` splits on `Reads(access)`. Only a writer (Write, ReadWrite) raises the file's wait sign after a try finds the file Busy. Only a reader (Read, ReadExisting) steps aside in `StepAsideForWriter` while a sign is up, for at most `kLongestStepAsideMs`. The fairness works in one direction only. A writer never checks for a sign, and a waiting reader never puts one up, so nothing stops a writer that reopens at once from getting in ahead of that reader. I want to drop the split: every open steps aside first, and every open raises its sign once it finds the file held. The step-aside runs before the open raises its own sign, so one that is already waiting never holds back for a later one. The wait stays bounded by `kLongestStepAsideMs`.

Under this rule a writer also yields to any sign that is up. That makes the one waiting the thing that paces everyone else. So I shorten the retry pauses: the first pause and `kLongestPauseMs` come down, and the step-aside sleep does too, so the one waiting takes the file soon after it is freed. `kLongestStepAsideMs` stays 500. Its comment should now say it is many times the waiting open's longest pause. The header's fairness note needs the same rewording.

In the tests, the check that a writer opens whatever sign is up no longer holds and has to go. The raise-and-lower test should loop over all four access modes. For each one it should check three things: the sign goes up while that open waits, the open then succeeds, and the sign is down while that open holds the file.